When a zip backup is written, the .sha256 checksum file beside it doesn't follow the archive's permissions. It gets the mode of whatever checksum file was there before, or the owner-only default when new. An archive readable by a group can end up with a checksum file that group can't read, so verification fails. The checksum file should always carry its archive's permissions, both when it is created and when it replaces an old one.

Today on POSIX, write_file_atomically creates the temporary with mkostemp. If the target already exists, it copies the target's st_mode & 07777 onto the temporary with fchmod; otherwise the temporary keeps mkostemp's owner-only mode. That is right for a file replaced in place. It is wrong for write_checksum_file, whose output should match the archive it describes. I'll add an optional permissions_from path to both overloads (the sink one and the string_view one). When it is non-empty, the mode comes from stat of that path. When it is empty, the current behaviour stays. I prefer this to having the checksum writer chmod the final file afterwards, because the file would briefly sit at the wrong mode and a second failure point would appear after the rename. If stat of the model fails, I abandon with errno. That way a missing archive leaves the existing target untouched and no temporary behind. Windows takes the parameter and ignores it, since files there take their folder's ACL. write_checksum_file passes _long(archive).

The test needs to pin down four things. A new target copies 0640 from the archive. A target at 0600 replaced after the archive moves to 0644 ends up 0644, which shows the model beats the old target's mode. A missing model file throws FileError, keeps the old content, and leaves only the two original names in the folder. On Windows the test is skipped.